In the whole-reach simulation, the hand sometimes sets off away from the target. With fine tuning and the target just below level on the left, only cell 100 responds. Its vector points left and slightly down, yet the hand turns right and creeps upward by about a hundredth of a unit per step, taking well over a thousand steps to finish. The hand should move in the direction the population vector actually points, so it heads left toward the target. Every reach across the hand display should also end in a reasonable number of steps, for any tuning width and option setting.

Today, when the population vector points slightly below level, the direction code picks an angle just above 0 instead of the angle the vector has. It never adds the half-turn that a leftward vector needs. So in FineTuningCellHundredAloneDriftsRight the hand goes right and rises by a hundredth of a unit per step. That case currently needs 1397 steps and ends near 45.98, 8.004. The less extreme LevelLeftHeadsLeft case is probably bent the same way, with its direction nudged above level rather than left where it falls. The cause is probably in how the angle is recovered from the summed vector's components. The quadrant is lost, or a negative vertical part is forced up to zero, when the horizontal part is negative. That needs checking in the direction routine.

I could clamp the direction to never go below level and still add the half-turn. That would keep the "hand always rises" property, but it would still distort the direction the cells encode. I would rather let the direction be what the vector says, including a small downward part. Going by the grid the new test covers, the sine bottoms out around -0.0108. That value is a note to record, not something the code should enforce.

The catch is that once the hand can step slightly downward, termination no longer follows trivially from rising on every step. The table needs new expectations. The fine-tuning case is renamed FineTuningCellHundredAloneHeadsLeft and should take 18 steps, ending near -28.02, 8.091. LevelLeftHeadsLeft changes to 21 steps, ending near -35.756, 10.071. The comment on the fine-tuning case should now say the hand heads left toward the target. The other rows, such as TargetBelowTakesNoStep and FineTuningLowLeftRisesAtOnce, I expect to keep their values, but I will rerun them.

Because termination now rests on behaviour rather than on the geometry alone, I want a sweep test. It runs reachToTheEnd over a grid of targets on the hand display, with x from -100 to 100 in steps of 20 and y from -52 to 198 in steps of 25. It covers tunings from 1 to 100, step sizes 1 and 4, and each combination of respondToDistractor and lateralInhibition. The distractor sits at its start-up place, -18, 98. Each reach must finish within 500 steps, and a failure should report the target, tuning, step and switches so it can be reproduced.